Kinora's application object has no tests covering its start-up and shutdown. Nothing checks the profile options and colours it reads at start and writes back at exit, opening files by extension, the command line, the Open dialog, the recent-file list, the home page and help commands, or the numeric locale.

Writing those tests also turns up two faults, which should be fixed:
- The Open dialog sometimes forgets which file type the user picked.
- Closing the main window while document windows are still open is not orderly.

Both the behaviour and the fixes need pinning down so later work on the platform layer cannot quietly break them.

I want one test suite for CKinoraApp that drives it through the kinora_test::KinoraTest fixture. It should check observable behaviour rather than internals.

On start, the six view switches should default to on, both plot sizes to 2.0, and the colours to GetDefaultColors. The three event colours should start as 255, 16711680 and 8421504. ExitInstance should write all of this under Software\Kvq\Kinora\View and \Color, in the order the options are listed. I can check that order by scanning the profile file for each name in turn. A second test seeds stored values and reads them back. It also confirms that EventColor02 survives the round trip even though no dialog offers it.

Plot sizes deserve their own table. PlotSizeFromProfile should accept 0.25 through 5. It should fall back to 2.0 for 0.2, 5.1, garbage, nan, inf and the empty string. It should accept "1e0" as 1 and "3.5x" as 3.5, because a leading number is taken.

The Open dialog is where the first real fault shows. CFileDialog::DoModal looks up dialog.selectedNameFilter() in the list of full filter strings with indexOf and updates m_ofn.nFilterIndex only on an exact match. When the dialog hides filter details, Qt can return just the descriptive name. The lookup then misses and the index silently stays at the old value, so CKinoraApp::s_nOpenFilterIndex never learns the user's choice. Reworking the whole filter handling is more than this needs. I'd rather keep the existing filters list and also compare the selection against the description half of each pair in m_strFilter split on '|', at position 2 * i. Either form then yields index i + 1.

The test picks the sixth name filter and expects the stored index to be 6. The next dialog should then open on "All Files". Because the index is static, the test must restore it afterwards. The same test checks two more things about a .txt choice. It opens nothing and shows no message. Its folder still lands in Settings/StartDir at once, with a trailing slash.

The second fault appears when the fixture resets the app while child frames are open, for instance after opening the same file twice. CMDIFrameWnd has no destructor of its own. The children are probably torn down later, while the MDI area is still emitting activation signals into a frame that is half gone. I'll add a destructor that first disconnects the MDI area from the frame and then destroys each child from GetChildFrames while the frame is still intact. The alternative is for every caller to close children first, which is fragile.

The remaining tests cover behaviour I want to hold still.
- OpenFileByExtension picks the template regardless of case and rejects .txt, files without an extension and "g.c3d.bak".
- Opening the same path twice gives two documents and two child frames.
- With no argument, the command line opens nothing and shows the main window. A .c3d argument opens through the C3D template. A .txt argument or a missing file makes Start fail, leaves the main window hidden, and still writes the options at exit.
- The recent list has room for 8 entries, puts the newest first, and keeps an older entry second.
- The home page and help go through a replaceable shell-open handler to kHomePageUrl and to an existing local Kinora.html.
- A subclass recording the locale inside InitInstance proves that AfxWinMain leaves LC_NUMERIC at "C" even when the test first sets another locale.